When two copies of the game run at the same time, each one saves its whole set of settings whenever the player changes anything. The last game to save quietly undoes what the other player just changed, for example a volume or scale. Starting the game also rewrites a damaged settings file straight away, even if the player changes nothing. Saving should apply only the settings this run actually changed, on top of whatever the file holds at that moment. A damaged or unreadable file should be left alone until the player really changes a setting.

Right now `TSettingsStore::Change` copies the new values into `values_` and calls `SaveSettingsFile`. That function writes the full `FormatSettings` text to a `.tmp-<pid>` file beside the target, fsyncs it and renames it over the target. The write itself is atomic, but the content is a snapshot of this process's memory. If another game has written a different key since we loaded, our rename wipes that key out. `Open` has a second problem: when `LoadSettingsFile` returns `Repaired`, it immediately saves what it could read. Just launching the game therefore rewrites the file, and it may truncate a file that another game or the player is still using.

The cause is that we never look at the file again before we write it. So `Change` has to become read-modify-write. It remembers `before = values_`, sets the new values, takes a lock on the settings folder, reloads the file, and writes a merge. The lock matters because without it two games can still interleave their reload and rename. I'll use the same `TSaveLock`, `ReadSaveFile` and `ReplaceSaveFile` helpers that the learned-spellings writer uses; the records writer uses the same `TSaveLock`. Then the hand-rolled open/write/fsync/rename and the ifstream reading go away, and the settings file is handled the same way as the learned spellings, under the same lock.

For the merge I don't want a per-field diff that has to be updated every time a setting is added. `FormatSettings` emits one line per key in a fixed order. That means comparing the line lists of `before` and `after` gives exactly this run's changes. I append those lines after the text formatted from the file as it is now and parse the result. The later lines should win over the file's values. I need to confirm that `ParseSettings` really lets the last occurrence of a key override an earlier one, because the whole merge depends on it. Any index beyond the old line count is also treated as changed. Parse problems in that combined text are ignored, since it is our own output. This logic goes in `MergeChangedSettings` so it can be tested without touching the disk.

`LoadSettingsFile` still returns `Missing` for an absent file. It now reports `Failed` with the reason from `ReadSaveFile`, and the message says the file is left as it is. The oversize and repair handling after the read stays as it is. `Open` no longer writes anything. It returns false only on `Failed` with a non-empty path, which is stricter than before, when it returned true for `Failed` too. Callers of `Open` probably need a look, so they can show the message instead of treating the result as fatal. In `Change`, if the reload under the lock fails, I return that message and write nothing. Not overwriting a file we cannot read is the point. A missing file simply merges onto defaults.

Edge cases: with an empty path, `Change` stays memory-only. When `s == values_`, it still returns without touching the disk. A damaged file is rewritten only on an actual change, and then with whatever could be read plus our changes. If two games change the same key, the last one to save wins, which is fine.

Tests should check that `MergeChangedSettings` keeps a key changed only in the file while applying a key changed only in `after`. Keys that are equal in `before` and `after` must take the file's value even when memory differs. `Open` on a damaged file must leave its bytes unchanged. `Change` against an unreadable file must return an error and write nothing. Two stores opened on the same path should each keep the other's change after both call `Change`.